Layer and line type names in older DXF drawings sometimes come out garbled. Today the host picks the names' code page only from the file version and the header's $DWGCODEPAGE, and falls back to CP1252 without saying so. Programs that mark their file as UTF-8 while leaving a wrong code page in the header produce unreadable names, and the user has no way to correct them. Users need to name the right code page on the command line with --codepage, written the way people usually write it. The window should also say which code page was used and why.

The decoder now takes only the $ACADVER and the code page. A format number at or above kFirstUnicodeFormat sets m_unicode and uses UTF-8. Otherwise it turns the code page into an iconv name through iconvName. If that is empty or iconv_open refuses it, it quietly uses CP1252. The caller cannot learn which of these happened, and nothing outside the file can overrule it. So a pre-Unicode drawing that carries a UTF-8 byte order mark but says ANSI_1251 in its header is decoded as CP1251 and comes out as mojibake.

I'll give the constructor two more inputs, a utf8Marked flag and an overrideCharset, and record an Origin with the chosen charset. The precedence is: the user's override first, then the Unicode format, then the byte order mark, then the header. When the header's code page is empty or can't be opened, the origin becomes Default. Both the format and BOM branches end at "UTF-8", so I'll move the m_unicode early return after the branching. Then any path that lands on UTF-8, including an override of "UTF-8", skips iconv the same way. An override that iconv can't open would also drop to CP1252 and read as Default. I'd rather not rely on that, though, so overrides are checked before they reach the decoder.

That check is a static charsetNamed, which turns what users type into an iconv name or an empty string. It strips spaces, uppercases, and accepts "UTF-8"/"UTF8", bare digits, "CPnnn", "WINDOWS-nnn", and anything iconvName already understands, such as ANSI_ and DOS forms. Anything else gets an empty answer. That covers "CP" alone, "1251x", "-1251", an empty string, and a number iconv doesn't know. A small converts helper tries iconv_open and closes it again, and allDigits refuses empty text so that "CP" alone isn't accepted. The length cap of 7 keeps oddly long results out.

Outside this file, DxfDrawing::open and read need to pass the override and the BOM through. They should keep codePage and charsetOrigin for the window, which gets a label explaining the charset and pointing at --codepage. The command-line parsing still needs a look. Tests should pin each Origin: the override beating a BOM and a Unicode version, the BOM beating the header on AC1009, the header, and the Default for an empty or unknown code page. They should also check that UTF-8 via override or BOM decodes Cyrillic unchanged, and cover charsetNamed's accepted spellings and its rejections.